The prescription window throws away unsaved work without warning. Esc, the "Затвори" button or the window's close button lose a changed patient, header or half-written medicine line. It should ask before discarding, but only when something really differs from what was opened.

Entering a prescription from the keyboard is also clumsy. Enter should lead from the identifier to the medicine search, then to the dose, then to the next line. Ctrl+S should save, and F12 should open a field's list.

Fields should accept no more than the database stores. A new installation whose medicine table has never been refreshed should say so in the window, rather than leaving the national system to reject the issue.

Today the close paths end in a plain reject. An edited patient name is silently dropped, which is exactly what the existing run test relies on when it clicks "btnClose" after changing the first name. I can't simply make reject() ask, because the end of the program closes open dialogs through reject(), and a question there would block shutdown. So the question belongs to the user-initiated paths. I'll override keyPressEvent for Esc and closeEvent for the title-bar button, and have the Close button go through a new CloseAsked(). Each of these calls MayDiscard(), which returns true when nothing would be lost or when the user agrees to lose it.

To know whether anything would be lost, I'd rather compare against a snapshot than keep a dirty flag. A flag would be set by the signals fired while loading (fLoading already exists for that reason), and it would stay set after the user types a value and then restores it. So KeepOpenedState() stores fOpenedHeader and fOpenedItems when the window opens, and probably again after a save. HasUnsavedChanges() compares the current state with them. A line panel that is being written counts as a change even before it reaches fRecipeItems. The run test then has to answer Yes to discard its edit, and a new test should check that closing with a change asks, that No keeps the window open, and that an untouched prescription closes without a question.

For keyboard entry, SetUpKeyboard() wires up the flow. Enter on the identifier calls EnterOnIdentifier(). StartMedicineLine() opens a line if none is being written and shows the picker. After a choice, PickMedicineAndGoOn() moves the focus to the first dose field that is still empty, and Enter on the dose goes on to the next line. SaveWithKeyboard() behind Ctrl+S first stores the line being written, dropping an empty new line so it doesn't block the save, and then saves the prescription. OpenPickerOf() serves both F12 and a double click and returns false for fields that have no picker. FocusFirstField() puts the cursor on the identifier, or on "Затвори" when nothing can be edited. The region combo's typed-letter filter must now pass keys that type nothing, such as Enter, Tab, Esc or shortcuts, or the flow would be swallowed there.

Leaving the identifier field currently triggers a check and a patient lookup every time, which would overwrite whatever was typed since. fCheckedIdn keeps the kind and text last checked, so leaving the field again unchanged does nothing.

HoldFieldsToColumns() limits every field to its column length. Identifier kinds without a length of their own fall back to fIdnColumnLength, which starts at 32767 and then becomes the column's length, 80 in the test. The country code becomes two characters, so the wrong-input test has to use "B". PresetFinancing() replaces the bare SetValue(4) in the constructor. UpdateMedicinesNotice() shows fMedicinesNotice only while the prescription is editable, so SetEnableEditing has to call it.